The sources in this part of the project are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, others do not. Several lines, including the line-loss expression, the one-line entries in the device table and a number of test assertions, run far past the width the rest of the code keeps to. Wrapping is decided case by case.

I want the whole tree, simulator and tests alike, to follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue layout. Behaviour must not change at all.

The device file builds the simulated devices under test. It has small helpers: omega clamps the frequency to at least 1 Hz, inductor gives a coil with finite Q, and capacitor gives the reactance of a capacitor. It also has the line model with its skin-effect loss, and the kinds() table that maps names like "open", "short", "through" and "parallel-rlc" to factory lambdas. The code is correct, but the layout follows no rule. omega, inductor and capacitor are squeezed onto single lines. The alpha expression in line() is one very long line. The "open", "short" and "through" entries put the description and the lambda on one line, while "load" and "series-rlc" already break the lambda onto its own lines.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tune these places. I'd rather apply the project's formatter with fixed settings: function bodies always on their own lines, a single column limit, and consistent argument bin-packing. Then I run it over every touched file in one pass, not file by file over time. A mechanical pass is reproducible, and a later run of the same tool leaves the code alone. Hand edits would drift again.

In this file the results are predictable. The three helpers get braces and bodies on separate lines. The alpha initializer breaks after the equals sign. The short table entries move their lambda to a continuation line, lined up under the opening brace like the longer entries. The parallel-rlc lambda collapses onto one line inside the fromImpedance call, because that now fits. I need to check that nothing semantic moves. No expression is reordered, no comment is separated from the code it describes, and the skin-effect and input-impedance comments stay directly above their statements. The lambdas capture the same things ([=] and [r]) as before.

The other files get the same treatment. The test helpers at(), power() and script() are expanded the same way. Long EXPECT lines wrap, and the array of device specs in the passivity test is laid out in columns. In the option setup, the long help strings keep their existing literal pieces and only the surrounding arguments are rewrapped. The formatter doesn't split string literals, so the help text stays exactly the same. In the VNA test, the include for the header under test moves to the top of its include block. That changes include order, so I should confirm the header is self-contained and still compiles when nothing precedes it. That is probably true, and compiling it first is useful for exactly that reason. The BANDWIDTHS table in the text shell gets aligned into columns without changing its pairs.

Other files not shown may need the same pass, so I'll run the formatter over the whole source and test trees, not just these files.

No new behaviour needs testing. What matters is that every existing test still builds and passes unchanged. That includes the quarter- and half-wave line checks, the passivity and reciprocity sweep over every spec, and the bad-specification cases, because those exercise the very expressions being rewrapped. I'd also check that running the formatter a second time produces no changes, so the style holds from here on.